A conversion's observer today hears only about routes and their outcomes: when a route is done and what its tracks were. It is never told the shape. Anyone who wants to draw a route cannot see the link points read, where each route point starts, which positions simplification threw away, or the positions of each track written. So there is no way to show, side by side, what came in and what went out. The observer should be able to receive that geometry. Conversions that do not draw anything should pay nothing for it.

Right now TrackObserver has outcome events only, ending in route_done(RouteOutcome), and ObserverTee forwards each event to two observers, first before second. Nothing passes positions through. The builder does keep positions, and it learns where route points begin when wants_route_points() asks for them, but all of that stays inside it. A drawing needs the raw link points, the route point boundaries, what simplification dropped, and the final tracks. Only the observer can hand those over without exposing the builder's internals.

I'm adding virtual hooks with empty defaults, so current observers keep working unchanged. The geometry itself costs something: calls per run of link points, and for simplified routes gathering the removed positions. So I'm also adding a wants_geometry() query that is asked once when a conversion starts, and the builder can hold the answer in a const flag. When it is true, the builder must follow route points even for routes it would not otherwise follow, so wants_route_points() gains that case.

For link points I pass runs as a pointer and a count, lent for the call only, rather than copying them. That means the header needs cstddef, position.h, and route_reader.h for RoutePointStart. A cut route drops points past its capacity. Rather than hiding those, I pass a `beyond` index within the run, with beyond <= count, so the drawing can show what fell off. The order has to be spelled out in the comments: route_begun, then link points and route point starts while the route is read, then removed positions and tracks once it is read, then route_done. The exception is a split route, whose full tracks are written while it is still being read. Each split track after the first starts with the last position of the one before. A route that fails never gets route_done, and the next route_begun starts it over. ObserverTee has to forward every new hook, and it answers wants_geometry() true if either observer wants it.

simplify_path has to take the observer and report what it removes, in order and in runs. The test for it should check that merging the kept and removed positions by their first coordinate gives back the whole path exactly, and that the first and last positions stay.